The project's accessor and method names do not follow one naming style. The error type's `message()`, the test temp directory's `path()` and `str()`, and the run result's `ok()` are lowercase, while the surrounding code uses CamelCase. A naming lint flags these names, and readers have to remember which helpers use which style. The goal is one CamelCase style for these accessors everywhere, with the tests calling them by their new names. No test behaviour, assertion or expected output should change. Only the names differ.

This test file covers the terminal QR rendering and the `pair` command. It calls three kinds of helpers. It reads the failure text from `pairing::EncodeQrMatrix`, `lan::LocalAddrs` and `tallo::Run` results through `error().message()`. It builds every path under the temporary home through `home_.path()`. Those paths include HOME itself, the fake security database and log, the `.tallo` directory and the pairing-secret file. The logic here is fine. The problem is the lowercase accessor names, which break the CamelCase method style used across the codebase.

The real change is to the naming convention of the shared types, not to this file. The error type's accessor becomes `Message()`. The temp directory helper exposes `Path()` and `Str()`. The run result's `ok()` becomes `Ok()`. Once those types are renamed, every caller has to follow or the build breaks. This file is one of those callers. The keystore tests, the install-hooks end-to-end tests and the service tests are others that need the same edits.

I could keep lowercase aliases next to the new names so callers migrate gradually. I'd rather not. Two names for the same accessor is exactly the inconsistency the lint complains about, and aliases tend to stay forever. A clean rename across all callers in one step keeps the project building and leaves one spelling. I'm also not adding wrappers in the test fixtures to hide the accessor. `home_.Path() + "/security.json"` reads clearly, and a helper would only move the rename somewhere else.

In this file the edits are mechanical. The three places that stream an error into an assertion message, or store it in `lan_error_` when `LocalAddrs(47600)` fails, now call `Message()`. The `SetUp` environment entries, `SecretFile()`, the existence checks after the no-mode and bad-flag runs, and the reads of `security.json` and `security.log` in the keychain test all switch to `Path()`. String literals, expected stderr text such as the "flag provided but not defined" prefix, exit-status checks and the JSON key for the keychain item all stay exactly as they are. This is not the place to change behaviour. Elsewhere I'll also catch the other naming items in the same sweep, such as a function-local static regex that should get the `k` constant prefix.

Edge cases are about completeness, not runtime. Any missed call site breaks compilation, so the compiler is the checklist here. I still need to look through other test helpers and non-test callers of the error type, because `Message()` is probably used outside the tests too. Code that stores errors for later reporting, like `lan_error_` here, needs the same rename. Otherwise it would fail to compile rather than produce different text.

Nothing new needs testing, because behaviour doesn't change. What matters is that the existing suite still passes unchanged. The QR test still decodes to the exact payload bytes. `pair` without a mode still leaves no `.tallo` directory and no security log. Flag errors still exit with status 2. The keychain test still finds one item whose password is the hex of the rotated secret, with neither secret present in the tool log. Those tests passing after the rename is the evidence that only names changed.